The Python and Rust manifest plugins each carry their own copies of the same small text helpers: splitting a file into lines with CRLF handling, trimming Unicode whitespace, rejecting files that are not valid UTF-8, turning TOML parse errors into readable messages, and marking a dependency whose registry look-up failed. The copies can drift, so two plugins may disagree on what counts as whitespace or valid input and may report errors differently. These plugins should share one definition of each behaviour. What users see, including the error messages, should stay the same.

The requirements plugin defines its own `split_lines`. It splits on LF and drops a trailing CR from each LF-terminated line that ends in one. A final segment with no newline is pushed as it stands, so empty input yields no lines and a trailing newline adds no empty line at the end. The plugin trims with `pypi::trim` and `pypi::trim_start`. A private `read_requirements` reads the file and rejects it with "stream did not contain valid UTF-8" when `pypi::is_utf8` fails. `requirements::check_dependency` awaits `pypi::look_up` and calls `plugin::mark_lookup_failed` on error. The Cargo plugin has its own `is_utf8`, which checks overlong forms, surrogates and code points above 0x10FFFF. Both it and the pyproject plugin carry identical `parse_toml` wrappers that format the description with its line and column.

None of this is specific to requirements files or to PyPI. Trimming and UTF-8 checks belong with general text handling, not under `pypi::`. The whitespace rule, the accepted encodings and the error wording should live in one place so the plugins agree.

I'll move the line splitting, the trims and the UTF-8 check into a shared platform text header, and take them out of the pypi header. I'll add a file reader next to the existing `fs_util::read_file` that also validates UTF-8, so `read_requirements` can go. The look-up-or-mark sequence becomes `pypi::check_dependency`, and the requirements version simply returns that task. Since it no longer awaits anything, it doesn't need to be a coroutine. I could keep thin wrappers inside each plugin, but that keeps the duplication I'm trying to remove. In `update`, the text still has to be read before the look-ups so the same text is the one rewritten, and that order doesn't change. I'll also reword the comment in `rewrite_requirement_line` to speak of a version part without a number, because that is what the `range_prefix` size check tests.

The edge cases are in the splitter and the reader. The shared `split_lines` has to keep this plugin's behaviour. `rewrite_requirements` rejoins lines with '\n', and `list_dependencies` parses every line, so an extra trailing empty line or different CR handling would change output. The pypi trim treats malformed bytes as non-space, and the shared trim must do the same or comments and markers could be cut differently. The shared UTF-8 check should be the stricter Cargo one, which probably means the requirements plugin now also rejects surrogates and overlong encodings. I think that is right for a text file, but it is a behaviour change worth stating. The error text should stay "stream did not contain valid UTF-8".

Other callers need updates too. The pyproject plugin switches from `pypi::trim` to the shared trim and uses the shared TOML parse. Cargo drops its private `is_utf8` and `parse_toml` and routes reading through the shared manifest helper. I still need to search for any remaining callers of `pypi::trim`, `trim_start`, `trim_end`, `is_unicode_space` and `pypi::is_utf8`, because those declarations go away.

Tests should pin `split_lines` on CRLF input, on text with and without a trailing newline, and on empty input. Trim should be tested against non-ASCII Unicode spaces and malformed bytes. The UTF-8 check needs truncated sequences, overlongs, surrogates and code points past the maximum. A file rejected for encoding should produce the exact message above. Finally, a failed look-up in the requirements plugin should still return a dependency marked as failed, not an error.